Other subsystems can bring the image window up with the clipboard's picture, but they cannot add a clipboard picture to a window that is already shown. They also cannot tell a busy clipboard from one that holds no picture, and they cannot set the window up for tracing a patient. The tracing-side commands that are being ported need all three, so callers can report the right failure and the right buttons and labels appear.

Today the image window's port header offers showWithClipboardPicture, which shows the window and imports the clipboard picture. It returns only a bool, false when no picture was there. That is not enough for two reasons. A caller that only wants a new image in the window already on screen has no import call that leaves the window's state alone. A bare false also merges "clipboard could not be read" with "nothing to import", and the caller probably needs to tell the user which one happened. So I am adding a three-valued ClipboardImport result (Imported, NoPicture, ClipboardBusy) and an importClipboardPicture call that goes through the window's own clipboard import. I am also adding setForTracing, which enables "Start Tracing", "Superimposition", "Calibration", "Patient Form" and "Enlarge Windows" where their windows exist, and shows the three patient labels.

These stay free functions backed by Link entries, so the header gains no widget types. The wiring probes the clipboard first and reports ClipboardBusy before any import is tried. Otherwise it maps the import's bool to Imported or NoPicture, and NoPicture adds nothing. A test should pin down this mapping. It should also check that a busy clipboard adds no image, and that setForTracing sets the label texts.